The whole-game soak is supposed to play ten game years (or RQ5_SOAK_YEARS) under the long-run checks. Today, when the rules end the game early through bankruptcy or a win, the run just stops, and the test accepts that as a pass. A seed that goes bankrupt in year two therefore covers two years, not ten. I want a game that ends to lead back to the title and into a new game in the same program, until all the years are played. The run should then count as a failure unless it finishes cleanly. I also want it to show whether memory keeps growing across games after the first year.

Today soakScript joins three things: the seed wait, new_game.script with three rivals, and year.script up to its "A month on" block. It then copies that block once per month end. For each copy, replaceLine rewrites the "until monthends >= 2", "expect monthends 2" and "expect months 3" lines to that month's numbers. This only works while one game runs. Its monthends count belongs to the world, so once the game ends and the program returns to the title, the next month's lines fail and the run stops with status 4. The test lets that pass whenever a "long-run game end:" line was seen. As a result, every seed that ends early quietly skips most of the soak.

To keep going after an end, the script has to branch on whether the game ended, and the script language has no way to do that yet. I am adding if/end blocks to the interpreter, with parse errors for unbalanced or crossed blocks. I am also adding two queries. The first, gameend, answers none, bankrupt or success from the world's flags. The second, allmonthends, counts month ends run by the kernel, so it keeps counting across games. The soak then waits on "allmonthends >= n" rather than the per-game counter, and no per-month line rewriting is needed. I considered extending replaceLine to reset counters after each game end. That fails because the script is fixed before the run, and which month will end a game is only known while it runs.

The script now takes year.script's set-up up to "Past the first month end", and linesBetween cuts out the monthly order from "A month on" up to its "repeat 120" round. Each month end gets its own round. That round presses Return and Escape only while the screen is the game, because at the title those keys would do something else. It waits until allmonthends reaches the month end's number, and only while gameend is none does it expect the game screen, positive sales and wages, and nothing unbooked. Before every month after the first, an if block checks gameend != none. When it holds, the block answers the last notices with Return until the title shows and then runs the new-game set-up again. withoutShots strips its shot lines from these repeats, because a later game's shots would overwrite the first game's pictures.

There are some edge cases. A game could end on the very last month end, and that needs no new game; the loop only adds the restart before the next month, so that case is covered. After a restart, year.script's set-up probably carries its own date check. Counting "expect date = 2000/10/01 holds" against the game-end lines shows that every end led to a fresh game. The monthly order's expectations are probably safe to run right after a restart, but that still needs a look.

The assertions become stricter. The status must be 0, the final "until allmonthends >= 12×years holds" must appear exactly once, and no long-run check may fail. For memory, memoryAfterFirstYear follows the most recent until line to know how many month ends have passed. Once that reaches twelve, it collects the KiB figure from each "long-run year end:" line, and every later figure must stay within 105% of the first. Each game checks its own year ends; this check spans the games, which is where leaks between games would show up.

I am also dropping RQ5_SKIP_UNSEEN_FRAMES from the soak and from the year test's environment, probably so that these long runs go through the frames the way an ordinary run does. The interpreter tests should pin down the new syntax errors and show that if blocks run or are skipped correctly, including ifs nested inside repeats, repeats nested inside ifs, and an unknown query.